If playback is paused while a loop fade-out is under way and the song is then stopped, the output keeps the reduced fade volume. The next play starts too quiet or silent. Stopping should always leave the output at full volume.

StopSong clears the playback state: it zeroes nextEvent_, songEnded_ and loopsDone_, and when ExternalWrd() holds it rewinds currentTick_ and notifies observers. It never touches the fade level that out_ holds. During a fade, out_ is driven down toward zero by whatever FadeLevelAt computes from the current position. As the comment I am adding says, stopping while paused in a fade leaves no reset to bring the level back. So the reduced level outlives the stop, and the next song plays attenuated. The direct fix is to call out_.SetFadeLevel(kFullVolume) inside StopSong next to the other counter resets. That way every stop path restores full volume, instead of relying on some later reset that happens not to run after a pause. I also rewrap one long line in FadeLevelAt; its behaviour stays the same.

The fix applies whether or not the song uses external WRD, because the call comes before that branch. A test should pin down the sequence: play a looping song into its fade, pause mid-fade, stop, then start again and check that the first notes go out at full volume. I still need to check whether SetFadeLevel is safe to call from the thread that runs StopSong.